At start-up the program ignores the two workbooks a site keeps next to it: the default inputs and the owner details. The windows open without the site's temperatures and pressure losses. Series and designations always use the built-in prefix. The about box and the web-site command always name the built-in fictional owner, and the built-in owner's picture stays on screen even when a site has its own owner. Each site should see its own inputs, its own name, contacts and prefix, and no foreign logo. Start-up should not pop up dialogs when the workbooks read cleanly.

Today MDIForm_Load creates the views and then sets s.state.типт to the fixed "КM" before nameSeries(), so every series caption and designation starts with that prefix. The owner lives as constants: mainwin::defaultOwnerSite feeds showWebSite, and mainwin::aboutText takes only a site and hardcodes the name, address, phone and e-mail. Nothing reads the site's directory, so a site's input defaults never reach Form1, Form2 or Form3. Save and print still only show "not available yet" boxes.

My plan is to read both workbooks once during load and keep the resulting owner details in one object that the window can hand out. The reports code needs the same owner details for saving and printing, so the details sit there. MDIForm1 gains an owner() accessor backed by a ReportCommands instance. This is better than keeping a second copy of the owner constants in the window, which the code as it stands would invite. aboutText then takes the whole OwnerDetails, and showWebSite builds its address from owner().ownerSite. The reader gets a callback for its message box, so a failed read shows a dialog parented to the main window. It also reports whether an owner workbook was found, so Image1 is hidden only then.

The tests must stop hardcoding the built-in owner. The web-site test should compare against "http://" plus form.owner().ownerSite plus "/", both for the embedded view's address and for the URL caught by the desktop handler. The about test should look for form.owner().ownerName and ownerSite in the shown text. Without an owner workbook the built-in owner is in effect, so I also check that its site contains "example" to keep the fictional details under a reserved domain.

A new test, siteWorkbooks, should build both workbooks in a QTemporaryDir with the project's Workbook and writeXlsx. The inputs book puts t1', t1'', t2', t2'', ΔP1 and ΔP2 in rows 2 to 5, 7 and 8 of columns C, D and E, for hot water, heating and ventilation. The owner book holds six values in column B, rows 2 to 7, stored through the project's encipher function, with "ТП" last as the prefix. Each value I check comes from a different row, so a shifted row or column fails: heating Text2 is 130, Form3's Text5 is 60, Form1's Text4 is 45, heating Text7 is 15. I check some through the visible QLineEdit and some through the session model, so both paths are covered.

On the owner side, the test checks that Image1 is not visible and that the third item of the series submenu reads "ТП3". It checks that ownerSite equals the workbook's site. After a calculation it checks that Form2's Text1 contains "ТП", which shows the prefix reaches designations and not just captions. A DialogAnswerer runs during startProgram, and its unexpected list must stay empty. Without it, a reading failure would show a message box and hang or pass silently.

Edge cases: a site with only one workbook, or neither. The accessor must always return valid details, so the built-in owner is the fallback, and Image1 stays visible then. The existing tests already cover that path. Loading the form from a different data directory may also run Dither on windows again. Dither currently detects an existing follower with findChild, so I will probably switch to a window property to be sure a second filter is never installed. That still needs a look alongside this.